When a screen-reader user opens the system menu of a child window in an MDI area, our speech output stays mostly silent about it. Nothing tells them they are in the system menu, and the standard entries are not spoken as Russian words. We want the system menu announced as "Системное меню" when it opens. Its standard entries (Restore, Move, Size, Minimize, Maximize, Close) should be spoken in Russian, and any other entry by its caption. Leaving it should sound the same as leaving the menu bar. Without this, blind users cannot manage child windows.

Today the announcer hooks menus through attach() and routes highlighted entries through MenuMessage(). That function checks whether the widget is the menu bar and speaks bar entries by position via SayMainMenu. Other menus presumably get their caption spoken. A QMdiSubWindow's systemMenu() is a separate QMenu that nobody hands to the announcer. Its entries are plain English captions with no Russian reading, so nothing says "system menu" on open and the items come out as raw captions, if at all.

I'll add a public AttachSystemMenu(QMenu*) that callers invoke with child->systemMenu(). It marks the menu with a dynamic property so that attaching twice is a no-op, runs the normal attach() so highlighting and leaving behave as for other menus, and connects aboutToShow to say "Системное меню". In MenuMessage, I check that property on `where` before the menu-bar branch and speak a mapped word. Using a property rather than a member list means I don't have to track menu lifetimes. The mapping compares CaptionForSpeech(action->text()) case-insensitively against the English captions, which is why I strip the caption first, so mnemonic markers don't break the match. Unknown entries fall back to the caption. The Restore word is spelled "востановить", as the header comment also gives it. A null menu is ignored.

The test builds an MDI area with a QLineEdit child, attaches its system menu and opens it with showSystemMenu(). It expects Stop followed by "Системное меню", then walks Down eight times and checks that переместить, размер, свернуть, развернуть and закрыть all occur. Escape should yield Stop and the Left cue. I'm also adding a test that Alt alone walks the bar.